Working copies of databases are written to a sibling of the user's data folder. The data folder path and the program's identifier get joined with no slash between them, so the result is a folder like "…/shareio.kelvarn.velquine". The working copies should instead sit in the program's own folder inside the data folder.

Right now Database::workingPath takes QStandardPaths' GenericDataLocation, appends bundleIdentifier, and then appends the absolute path it was given. The comment on the header says this on purpose: the parts are "glued together without separators". The existing test even has that name. The incoming path begins with a slash, so there is a separator between the identifier and the path. But the writable location comes back with no closing slash, so the identifier runs straight into the last component of the data folder. I will put a '/' between the folder and the identifier. I will not give the constant a leading slash, because the constant is described as the identifier glued to the data folder and should stay a plain identifier.

workingDirectory is probably built on workingPath, so it should pick up the fix without its own change. That still needs a check. The refusal of relative, "..", "." and trailing-slash paths stays the same, and so does the throw when there is no data folder. I will update the header comments to say "<data>/io.kelvarn.velquine/…". The test should pin the slash between dataFolder() and the identifier for both functions, and I will rename it to match.